A picture box's user coordinate system can only be set as a width and a height, with the origin fixed at the top-left corner and only positive extents honoured. The moon drawing in the main window needs a system centred on the picture (from -1.5 to 1.5 on both axes), and the star field needs 0..1. So the picture box should accept the four corners of a user scale, as the classic Scale method does, including reversed axes. It should also offer a way back to plain pixels. Circles must keep a positive radius when an axis is reversed.

Today PictureBox keeps only m_scaleW and m_scaleH, set through setScale(width, height). toPixels multiplies a user coordinate by width()/m_scaleW and height()/m_scaleH, but only when the extent is greater than zero. Otherwise it leaves the value in pixels. Circle scales its radius the same way. This means there is no offset: user (0,0) is always the top-left pixel. A negative extent, which in the VB model means a reversed axis, quietly falls back to pixels. The new moon code needs Scale(-1.5, -1.5, 1.5, 1.5) so that the unit disc sits in the middle of Image1. The star helper needs Scale(0, 0, 1, 1). Neither can be expressed with the current setter.

I will replace setScale with Scale(left, top, right, bottom). It stores m_scaleLeft and m_scaleTop and derives the extents as right - left and bottom - top. toPixels then subtracts the origin before scaling. I also add ScalePixels, which zeroes all four fields. Zero extent already means "pixels" in the member comment, so that convention stays. I could have kept setScale and added a separate origin setter. But the callers think in corners, and a single call keeps the origin and extents consistent. With a single call it is also impossible to change one without the other.

The guard in toPixels and Circle has to change from "> 0" to "!= 0". Otherwise a reversed scale such as Scale(0, 1, 1, 0) would be ignored. Once negatives are allowed, Circle's radius would come out negative, so it must divide by std::abs(m_scaleW). The radius still follows the horizontal scale only, as before, so non-square scales keep drawing a round circle sized by x. scaleWidth() and scaleHeight() now return signed extents, which matches what the VB properties report. Any existing caller of setScale has to move to the new call. That still needs a search across the project, since the old name goes away.

While I am in this file, Label and PictureBox both translate mouse buttons and modifiers through local mouseButton and shiftState helpers. I will drop those and use the mouseButtonCode and shiftCode from the shared MouseArgs header, so every control reports the same codes. I still need to confirm that header maps left/right/middle to 1/2/4 and shift/control/alt to 1/2/4 as the local copies did. If it does not, MouseDown handlers would see different values.

A test should pin down several cases. After Scale(0, 0, 1, 1), point (1, 1) maps to (width, height). After Scale(-1.5, -1.5, 1.5, 1.5), point (0, 0) maps to the centre. A reversed scale maps its "left" value to the left edge. After ScalePixels, coordinates pass through unchanged. A circle drawn under a reversed horizontal scale should still get a positive radius of radius·width/|extent|. A mouse press with shift and control held should still emit 3 as the shift code.